"Restore a backup" opens a bare file dialog in the backups folder, and the compare window labels each backup only with a raw UTC stamp. Neither says who made a backup or how it differs from the fields, so the user has to guess which file to take. Restoring should offer the backups of the open slot, each with its local time, what made it and which fields differ from what is shown. The compare window should label backups the same way, and a backup restored from there should be treated on the next save like any other restore.

Today this file builds its backup labels through `backupTime`, which rewrites the stored stamp string, turning the underscore into a space and every dash after position 10 into a colon, and shows it as "Backup of %s UTC: %s". That is the only time the user ever sees, and it says nothing about where the backup came from. The backup record is to carry a point in time and a source, so the label can instead use `localTimeText(backup.when)` and `backupSourceLabel(backup.source)` and read "Backup of %s (%s): %s". Then `backupTime` has no callers left and goes. The " (of a slot of this name, folder unknown)" suffix stays.

The new restore list in the frame's saves code has to say which fields each backup changes, measured against what the fields show. This file already has both pieces: `fieldsAsShown`, which reads every field on its own and keeps one that does not read as its text, and `labelsOf(const MyFrame&)`. I could copy them into the frame code, but two copies of field reading would drift apart, so I take them out of the anonymous namespace and declare them where the frame code can include them. Their description probably belongs with that declaration. The per-page template also named `labelsOf` stays private. I rename it `pageLabels` so one name no longer covers both a private template and a public function with different meanings. `recordOf`, `shownValue` and the rest stay in the anonymous namespace.

Restoring from the compare window also has to count as a restore. Saving after a restore should keep the replaced file as a restore's backup, so the frame gets a `restorePending` flag. I set it in `restoreVersion` only when the chosen entry's kind is `Kind::Backup`. Taking the values of another file or of the disk version is not a restore of a backup, so those leave the flag alone. Loading a slot clears it, and the frame side does that.

The tests should pin down that a backup's label in the compare window shows the local time, with its offset under a fixed zone, and the source text. They should check that "Restore this version" on a backup leaves the flag set, and that the next save then keeps a backup whose source is a restore. Restoring a non-backup entry should leave the flag unset. The existing compare tests need their `keep` calls updated to pass a source.